The operator panel only speaks English. Every caption, the window title, the status lines, the first-run hint and the rights list are fixed English strings. This holds even though the login component already knows a current language and offers German and Italian. Operators on German or Italian lines cannot read the panel in their own language, and they have no way to switch it. The panel should start in the component's current language. It should let the operator pick any language the component offers, and switching should retranslate everything at once, including the last status message and the built-in right captions.

Right now PanelWindow writes its English text in place. The window title is set in the constructor. The group box title, the "Rights of this level:" label and each button caption are passed in buildControls, with addButton taking a text argument. Status messages come from the lambdas handed to act, which return a QString such as "Logged in." that goes straight into m_statusLabel. The free functions firstRunText and describe build the hint and the error line, also in English. None of this reads the component's language object, so the panel and the component can disagree.

I want every visible string to come from one table keyed by an enum, PanelText, with a column per language. The window looks up text(which) against a remembered m_language. I could translate only at construction, but then a language switch would leave stale captions. So I'm splitting the work. buildControls only creates widgets and leaves them without captions. retranslate() sets every caption and then calls refresh(), which rebuilds the state labels, which are already derived on each refresh. The constructor calls fillLanguages() and then retranslate() once the component exists.

The status line is the awkward part. Its text is the outcome of the last action, and a plain QString can't be translated later. So act now takes a function returning PanelText. The window keeps the result in std::optional<PanelText> m_status, and retranslate re-renders it. Errors carry the component's own description text, so those can't be re-rendered. In that case I reset m_status, and the error line stays as it was until the next action. showNoComponent takes a PanelText reason for the same reason.

For the language picker, fillLanguages fills a QComboBox from EnumLanguages() and selects CurrentLanguage(). It does this under a QSignalBlocker so that filling the box doesn't call back into chooseLanguage. If the component or its language object is missing, the box is disabled and m_language stays empty. That case needs a look: panelText has to fall back to English on an unknown name, which probably belongs in the table code. chooseLanguage sets the component's language and reads back what it actually accepted. If a language file vanished between listing and choosing, setCurrentLanguage throws. I report the error, reload the list and still retranslate. I keep m_language on the window rather than asking the component each time, because the component drops its language object on termination. The panel must still render the "Terminated" message after that.

Outside this file, PanelWindow.h gains the new members, slots and forward declarations. rightsOf in PanelRights also needs the language. The right captions come from the component's descriptions. Where a caption still equals the built-in English text, it is swapped for the translation, and anything a user renamed stays as written. The first-run hint keeps its HTML-escaping of the database path and level name, now applied to the translated template's arguments. The touch mode sizing covers the combo box too, with a minimum height of 64.

A test should build a window on an empty temporary database and check that the box starts at "English" and the logout button reads "Log out". It should then choose "Deutsch" through the combo box and check three things. The component's current language is now Deutsch. The button, the window title and the level label are German. The first rights item shows the German built-in caption. The test should set the component back to English afterwards so the choice doesn't carry over to other tests.